The encrypt and decrypt commands borrow the hash window's file-name field to hold the current path while they work, then clear it. Running a command therefore changes a window the user never touched. Paths also go through plain string conversion, so a file whose name is not valid UTF-8 may come out under a different name. The per-file work sits in the GUI layer and cannot be exercised without windows. The commands should leave the hash window alone and keep file names exactly as the file system has them.

Right now the shared header for the file commands does three jobs. It carries `FileCommandWindows` with a `QLineEdit& HashFileName`, which the commands fill with the path while the output is named and clear afterwards. It defines `CipherRun`, a keyed Twofish context that wipes itself. It declares `OutputBeside`, which refuses an output that resolves to the source, then creates or truncates the output, closes it and reopens it. In `WriteProgram`, the program path is even derived from the field's text. Every path is built with `toStdString`, and every message uses `fromStdString`. That is UTF-8, not the file system's encoding, so odd names may not round-trip.

I'm dropping `HashFileName` from the struct and moving the cipher run and the output-beside logic out of this header into core. `file_transform` will probably drive a `CipherPlan` from `core/jobs/file_cipher.h`. `encrypt_command` still builds a `CipherRun`, now from `core/jobs/cipher_stream.h`. `WriteProgram` will switch on the `SfxOutcome` status that `WriteSelfDecryptingProgram` returns, instead of checking the source and the program name itself. What stays here is small: `NativePath` and `ShownPath` built on `QFile::encodeName`/`decodeName`, and `SelectedFilePath`, which wraps `FullPath` for the selected entry. I considered keeping a helper that only converts strings, but the windows and core would still disagree about encoding. Doing the conversion once at the boundary avoids that.

Whatever core takes over must keep the same-file refusal, which covers a ".dec" name decrypted beside its source and a link to the source. It must also keep treating a dangling link as a new file. Every place that constructs `FileCommandWindows` has to lose the field argument. Tests should check four things: a non-UTF-8 file name survives encrypting and decrypting beside; an output that resolves to the source is refused; the hash window's field is unchanged after a command; and the name-taken and done boxes show the program path.